When a problem keeps too many variables in the dense block, the solver tries to allocate the whole block. At 20,000 variables that is about 3.2 GB. The allocation can appear to succeed and then the process is killed when the memory is touched. Such problems should be refused cleanly with a numerical-error status, and the solution should still be sized to the variable count.

Right now ReducedKkt::analyze returns nothing. After it picks which variables to keep, it unconditionally assigns p_dense_ as nk*nk doubles. Ipm::run calls analyze first and has no way to learn that this is hopeless. If P has a diagonal entry for every variable, nothing gets eliminated, so nk equals n. The dense block then grows quadratically, and the operating system may overcommit and later kill us. I'll make analyze return bool and add a cap, kMaxKept = 16384, which is 2 GiB of doubles. I'll check nk against the cap before the assign. In run, I'll move x_.assign(n_, 0.0) ahead of analyze so a refused solve still reports an x of length n, and then finish with Status::NumericalError after 0 iterations. I'd rather refuse than catch bad_alloc, because overcommit means the allocation may never fail visibly.

SymUpper's dense-variable detection also builds an nv-squared structure. I'll give it the same upper bound (nv > 16384 clears dense_vars), so it can't blow up first. The test uses n = 20000, with a diagonal P, a one-row A touching only variable 0, and q all ones. It should pin down both the NumericalError status and x.size() == n.